`copy/deep` of an object currently gives the copy its own bitset, so the copy and its source no longer share it. Instead, `copy` and `copy/deep` should share a bitset field with the source, while `make` from a prototype still gives the derived object its own bitset. Separately, objects that the runtime grows in place after Kel code has used them have no test coverage. Their fields, words, body and changed flags must read correctly, including under a moving collection at every allocation.

Today `copy_object`, on the deep-without-types path, calls `copy_field_value(ctx, i, true)` on every field unless `blocks_later` skips it. So plain `copy/deep` also copies bitsets, vectors, binaries, maps and hashes. I want a plain `copy/deep` to replace only blocks, parens, paths and strings (block-like except `hash!`, or string-like), and to leave `hash!`, `vector!`, `binary!`, `image!`, `map!` and `bitset!` fields shared. `make`'s path (`blocks_later`) keeps copying those other series itself, which is why a derived object's bitset changes stay local. I could reuse `copy_field_value` for everything, but that is what produces the unwanted copies, so a small predicate for "deep copied" is clearer. The typed-copy path's hand-rolled enter/leave can become a scoped guard.

The existing test keeps its steps but now expects `true true` for the `copy/deep` case. The shallow `copy` result stays `true` and `make` stays `false`, so I rename the test. The runtime grows objects with `context::set_or_add`, and that needs its own test. It should read paths, `words-of`, `body-of` and `reflect 'changed` around each added field, cover one object or two in turn, and go past eight fields, where the object starts keeping a word index. It should also run once with GC stress and give the same output. Object `extend` should be refused outright, leaving the object unchanged.